Today the tool can only write InfluxDB line protocol to a file. Users who run it against a KISS TCP feed, or load files headlessly, want each beacon sent straight to an InfluxDB server as it is decoded, with tags of their own on every line. They do not want to poll an export file. A stopped live run should still flush whatever is queued. It should fail if the server refuses the data.

CommandLine already carries the live KISS host, port and recording file. It has nothing that names an InfluxDB endpoint. runHeadless takes only the command line, standard output and the error stream, so a headless load can produce beacons but cannot hand them to a network writer. I'll add influxUrl and influxTags to CommandLine. The tags are kept as a QByteArray that is already escaped, so every line can splice them in without re-escaping. The parser that fills these fields still needs writing. In the live path, runLive builds an InfluxWriter from the URL and attaches it to the sink. The stop poll also ends the run on refusal. On exit, a bounded grace loop drains the queue, and the exit code becomes 1 if the server refused lines or any are left unwritten.

For runHeadless I'd rather not tie the CLI header to the writer class. Instead I add an optional std::function callback. It receives whole-line blocks in beacon order, from a thread of its own, and defaults to empty so existing callers are unaffected. Tests should pin down that tag escaping is applied, that line order is kept, and that the callback is never handed a partial line.